Today the column-base calculation only handles anchors outside the column flanges. Pinned bases whose anchors sit between the flanges, beside the web, are rejected or checked wrongly. We need the program to accept such layouts and refuse any whose anchor holes would cut into the web, the flanges or their fillet welds, since such holes cannot be drilled.

The rules header has a hole check, `RupaIzvanVara`, for anchors outside the flanges. Validation uses it to keep a hole clear of the flange weld. For anchors between the flanges that test is the wrong geometry. The hole then sits beside the web and inside the flanges. It has to clear two things: the web with its weld across y, and the inner flange face with its weld across x. So I am adding small constexpr helpers next to the existing ones, in the same style. `RubVaraHrpta` gives the web weld toe at tw/2 + sqrt(2) aw from the axis. `OdSidraDoVaraPojasnice` gives the clear distance from the anchor row to the flange weld toe, h/2 - tf - sqrt(2) af - ax. The two boolean tests compare these against d0/2.

The full leg, sqrt(2) times the throat, is deliberate. The T-stub distances m and m2 stop at 0.8 of the leg, but a drilled hole must clear the whole weld. Both tests use >=, so a hole edge that just touches the weld toe still passes. Validation has to call these only for the between-flanges layouts and skip the old `RupaIzvanVara` there. Tests should pin both boundaries: exactly d0/2 clearance passes, and slightly less fails.